Whether two history entries or settings names count as the same depends on which platform method each path uses, so loading, adding, merging and the opened list's highlight can disagree. There should be one rule everywhere: two texts match exactly when the user's locale upper-cases them alike.

Today `Platform` has a virtual `SameIgnoringCase` beside `LocaleUpper`, and each platform implements it. Qt and the fake both compare `LocaleUpper` results. I still need to check what the Win32 version does; if it does anything else, `e\u0301` against `\u00e9`, or a soft hyphen inside `1+\u00ad2`, could match on one path and not on another. I will drop the method from the interface and replace it, and the `UpperCaser` class, with free `CaseKey` and `SameIgnoringCase` functions built only on `LocaleUpper`. That leaves each platform with one job, upper-casing, and one rule that cannot drift between platforms or between callers.

The Win32 test can no longer call `SameIgnoringCase`. Its `LocaleUpper` check should cover Greek and Cyrillic letters as well as Latin-1, because matching now rests entirely on upper-casing. The code-page round trip and path-separator checks stay. The Qt test does the same, and the fake's `LocaleUpper` gains Greek and Cyrillic, leaving final sigma as it is. A table-driven test should confirm that loading, adding, `MergedHistory` and `HeldEntry` all agree row by row, including the decomposed-accent and soft-hyphen rows, which must stay distinct.